The CLI cannot handle file names that are not valid UTF-8. With --stdout, such a file is reported as missing, or opened under the wrong name, because the path goes through QFileInfo and toUtf8 conversions. Batch decryption just fails these names outright. Any name the system accepts should be found, opened and decrypted. When such a name appears in a message, it should be shown in escaped, readable form rather than as garbled bytes.

Today StdoutDecrypt::run checks existence with QFileInfo and hands the engine path.toUtf8(). For a name whose bytes are not valid UTF-8, the QString that Qt decoded does not convert back to the same bytes. So the existence check or the open can miss the real file. The report helper prints the message's UTF-8 as is, so a path quoted inside it can carry replacement or control characters. The batch side had a separate "undecodable" branch that failed such names. Elsewhere that branch is going away, because paths now carry the real bytes through LocalPath. This file should match: LocalPath::status (a stat on the encoded bytes) instead of QFileInfo, LocalPath::encode for the zervcrypto open, and LocalPath::displayName applied in report so the message is escaped in one place. The QFileInfo include goes and sys/stat.h comes in.

I keep the existence check as a plain failed stat with the same "No such file or directory" wording. I'm not interpreting errno, which matches how CliRunner does it. A test should create a file whose name has an invalid UTF-8 byte and run --stdout on it. The plaintext should come out, and a missing or corrupt name of that kind should show up escaped on stderr. Valid UTF-8 names should behave as before.